The main window's implementation has grown into one large source file in which menu handling, selection feedback and all of the plotting code sit side by side. The plotting code covers the picture buffer, tick marks, axes, legends, dot drawing and hue selection. A few small constants and a menu helper are private to that file, so any other file that needs them would have to copy them. The plotting code should live with the existing dot-stamping and clipped-line helpers, and the shared bits should be defined once. Nothing the user sees may change: every plot, tick and colour must come out exactly as it does today.

At present this file holds only the low-level drawing helpers in the phasespace namespace: DotStamper with its Fill, and the SafeLine, SafeString and HueColor routines that the window calls. The MW methods that use them are defined elsewhere, probably in the window's main implementation file. These are NewPicture, SetLabelsFont, G, EndDrawing, ShowPicture, Clear, Scale, MoveTo, LineTo, GotTic, GradVert, GradHor, InitScale, DrawAxis, DrawMesh, DrawLegends, DrawPoint, GetColor and ViewIsDrawable. Next to them sit the selection outline, menu visibility and the constants kPi and kTwoPi, which are kept in an anonymous namespace together with a small SetItemVisible wrapper.

I want the picture-and-drawing part of MW in this file, which already owns the primitives it uses. I am not going to redesign the methods while I do it. The goal is a move, so each body stays as it is. That covers the reuse of a same-size, singly owned, detached RGB32 picture in NewPicture, the clamp of width and height to at least 1, and the way G rebuilds the surface when its device is not the current picture, carrying over the pen colour and text style. DrawLegends keeps measuring positions in the labels' font and then switches to Helvetica 24 bold italic for the text before restoring the old style. The tick helpers TickCount and TickValue come along in an anonymous namespace. They refuse a count larger than the axis's pixel extent, and they saturate the index to the 32-bit range. Folding them into the class would only widen its header for no gain.

The MW definitions go after the closing brace of the phasespace namespace, at global scope, with a file-level using of platform::ToInt32. Calls into the helpers are written as phasespace::SafeLine and the like. The file now needs its own includes: limits for numeric_limits and memory for make_shared. It also needs the geometry types TEchelle, TPt, TPtDbl, TRect, TRectDbl and IntArith (for geometry_detail::Mul in GotTic). It needs App for the dot size, the MW header, and the platform Numbers and Yield headers. I could rely on these arriving transitively, but that breaks as soon as some other header is trimmed.

The constants and SetItemVisible are the other half of the job. If I copied them into this file, the two copies of the pi approximation could drift apart. So they go into one shared header under phasespace, and the original file swaps its private definitions for using-declarations of kPi, kTwoPi and SetItemVisible. The grey and blue colours stay local to that file, because only the selection code uses them. The build file probably needs a look so this unit is compiled and linked once and does not end up with duplicate MW definitions.

The edge cases sit inside the moved bodies, and I have to keep them intact. G returns null when the picture is missing or null, and every caller checks that. DrawPoint still updates the current position, then returns without drawing when the point is outside the open interior of the pixel rectangle. GetColor subtracts 255 until the value is at most 255, yielding on each pass. ViewIsDrawable rejects non-finite bounds, zero spans, an empty pixel rectangle, and any scale whose alpha or beta comes out non-finite or whose alpha is zero. DrawMesh stays an empty stub.

Tests should show that nothing changed. GotTic should give the same values for inputs above and below 1. GradVert and GradHor should draw no ticks when the step is non-positive, non-finite, or would exceed the pixel extent. ViewIsDrawable should return false for a degenerate range and true for an ordinary one. NewPicture should reuse the buffer when called twice at the same size and clamp zero sizes to 1. Where the harness can do it, a rendered frame should compare equal to one from before the move.